An add-on block written on a single line in the launch file (open tag, Name, Path and close tag all on one line) is not read correctly. Its name and path are lost when the file is rewritten. Installing or uninstalling our entry should leave such a block unchanged and in its original position.

Today `Read` sees `<Launch.Addon>` on a line, appends a new `LaunchAddon` and sets `block` to it. It never checks whether the same line also holds `</Launch.Addon>`. The block therefore stays open and nothing on that line is parsed as a field. Later lines get folded into this block, or a following `<Launch.Addon>` goes down the "never closed" path. Either way `Write` emits an empty `Launch.Addon` skeleton, so the add-on's name and path are lost. I could split the single line into its fields instead, but that would reformat the user's text. Keeping the line verbatim in a new `oneLine` member, with the four fields empty, is simpler and more faithful.

Both places that start a block must make the same decision, the top-level branch and the unclosed-previous-block branch. So I'll share it in a `startBlock` lambda. It returns the open block, or nullptr when the block already closes on that line. `Write` must then output `oneLine` plus a newline and skip the normal block layout. The test puts a one-line block before our own entry. It checks that Install keeps that block in place ahead of the entry, and that Uninstall removes our entry but keeps the block.